MeasurementLog offers two ways to open a record: a combined call that opens the month's file and writes the record's first line at once, and the separate Open and StartRecord steps. A run has to use the separate steps so it can find out it has no log before talking to the meter, and leave no record when the meter cannot be opened. The combined call duplicates them and invites the wrong order. It should leave the class's public interface, with its documentation describing Open on its own terms, and with every existing logging behaviour still covered by the tests.

Today MeasurementLog::OpenMeasurementLog does nothing but call Open and then StartRecord. The header describes it as building the month's file name, opening it for appending and writing the first line, and then introduces Open and StartRecord as "the two halves of OpenMeasurementLog". So Open's own documentation leans on a method whose only job is to chain the two halves.

The need comes from how a run is meant to use the log. The reason the halves exist is that a run should learn it has no log before it sends anything to the meter, and should write no record if the meter cannot be opened. The combined method writes the first line straight after opening, which is exactly the ordering the split exists to avoid. Keeping it in the class gives callers an easy, wrong-looking-right entry point. I believe production code already calls Open and StartRecord separately and the combined call is probably only left in the tests, but I still need to search the project for any other caller before removing it, since anything that still uses it will stop compiling.

I could keep the method and only reword its comment to warn against it, or rename it. Neither stops a future caller from reaching for it, and the class gains nothing from it. Removing it from both the header and the source file is the cleaner option. Open's comment then needs rewriting to stand alone: it builds the month's file name, opens it for appending, creating it, takes the month at that moment, and is kept apart from StartRecord for the reasons above. The note that anything but a regular file, such as a FIFO or a device, is refused without waiting on it stays as it is. StartRecord's own comment already stands on its own.

The tests are the main users. Rather than spelling out two calls in every test, I'll add a small helper in the test file's anonymous namespace that takes the log, the folder and the clock and calls Open then StartRecord. That keeps each test as short as before, and it no longer pretends to be part of the class's interface. It uses the same order as the removed method, so every expected file content stays valid: the first line "Measurement:20240305 14:07:09\r\n" followed by point lines, and the empty line that ends each record.

The edge cases depend on that order. In TheMonthIsTakenWhenTheLogIsOpened the month must come from the moment of opening, not from a later clock time. The helper calls Open first and the clock only moves afterwards, so March and April still land in separate files. In the failure tests Open fails on a directory or on a non-regular file, and StartRecord then has to leave the failure alone instead of throwing. The expected text "cannot open " plus the path plus ": not a regular file" has to come out unchanged. The same goes for the second run that finds the month's file held by another measurement run. The test for a line cut short by the file-size limit also opens through the helper, so the next record still starts on a line of its own.

No test assertion needs to change. The existing tests, now going through the helper, should pass exactly as before, which shows that Open followed by StartRecord behaves the same as the removed method did. Once the code compiles without the method, that confirms nothing else in the project still depends on it.